The map picture code names its file-local layout and colour constants with very generic words, `margin` and `ink`. Such names easily collide or become ambiguous with other identifiers, for example when this source is built together with other map-writing code or sees declarations of the same name. I want these constants to have names that cannot be confused with anything else, while the pictures stay exactly the same: same size, same spacing, same title and label positions, same black lettering on white paper. No visible or numeric difference in the output is acceptable.

Right now `mapPicture` lays out its image from constants in an anonymous namespace. `margin` is 12 and is used as the gap around the map, between the map and the colour bar, between the bar and its labels, and at the edges. `ink` is black, `qRgb(0, 0, 0)`, and is passed to `pixelfont::draw` for the title and for the high and low range labels. The width is the larger of the map-plus-bar-plus-labels row and the title row. The height is the top gap, one text line, the map and the bottom gap.

The trouble is the names, not the values. `margin` and `ink` are common words, and an anonymous-namespace constant can still clash with, or be shadowed by, a same-named entity at file or namespace scope. That probably happens if this file ends up sharing a translation unit with other sources or pulls in a header that declares either name. The result is an ambiguity error or, worse, quietly picking up the wrong value. A namespace would be heavier than the problem needs. The simplest fix is to rename both to words that are less likely to be taken: `border` for the spacing and `lettering` for the text colour. `border` still reads naturally in every spot where the gap is used, including the spacing between the map and the bar.

It has to be a complete rename within the file. That covers the width and height sums, the title draw, `top`, the row offset into each scanline, the `bar` position, and both label draws. If any use is left on the old name, it would either fail to compile or bind to something else. `longSide`, `scale`, `barWidth`, `masked` and `paper` keep their names and values. No logic, bounds or colour mapping changes, so `mapColour` and the masked grey for non-finite values stay as they are.

Since behaviour must be identical, the check is that pictures come out byte for byte the same as before. The existing test that builds maps from a folder and from an aligned file and counts `mapColour(0.0)` and `mapColour(1.0)` pixels should pass unchanged. Comparing image dimensions and the title and label pixels against a known picture would pin down that the layout did not move.